When a quest is completed or updated, the player doesn't ask for a quest save. It only does so when something calls its quest-complete or quest-update hooks directly. The quest system's broadcast quest-complete and quest-update events should trigger the same save request, so progress made through quests gets written out without extra wiring.

Player already has OnQuestComplete() and OnQuestUpdate(bool), and they record a pending quest save along with its argument. The update loop then carries out that save. Nothing routes the quest system's GameEvent_QuestComplete and GameEvent_QuestUpdate broadcasts to those hooks. Player already listens for creature deaths with a GameEventListener member that is bound in the constructor through SetOwner. I'll add two more listeners of the same kind, because one consistent subscription mechanism is better than having the quest code reach into the player. The header only needs forward declarations of the two event structs. The source file includes the quest events header.

The complete event carries nothing I need, so its handler can just forward to OnQuestComplete() inline. The update handler reads the event's value field and passes value != 0 to OnQuestUpdate. I define it out of line, since it touches the event's members. A completion probably leaves the save argument as the last update set it. The test should send a default update and then a completion, and expect two saves that both carry the false flag.